The zlib and LZMA body decoders each carry their own copy of the same feed-and-drain loop: refill input, offer output room, run the decompressor once, then decide whether the body is complete, cut short, over the limit or damaged. The two copies already differ in small ways, and any fix to the end-of-body logic has to be made twice. I want one shared loop that both decoders use, so they classify the end of a body the same way. Results, messages and cleanup must not change for any input.

Today `InflateZlib` and `DecodeLzma` each build a `Pipe` and run the same while-not-full loop. Each pass refills input, asks the pipe for room, points the library's stream at both, calls the library once, advances `next` and `available`, and reports the produced bytes to the pipe. Then it sorts the outcome. Stream end gives `kComplete`. A library error gives `Damaged` with a message. If nothing was used and nothing produced while input was left, the result is `Damaged(kNoProgress)`. If nothing was produced and the input has run out, the result is `kCutShort`. Falling out of the loop means `kLimit`. Only the library call and the mapping of status codes to messages really differ between the two. The rest is the same logic written twice, and that is where the two copies can drift apart.

My plan is to pull the loop into a function template. It takes the pipe and a callable that runs the decompressor once on the given input pointer, input length, output pointer and room. The callable returns a small record: bytes used, bytes produced, whether the stream ended, and a damage message if the library refused the data. Each decoder becomes a lambda that captures its stream, fills in the pointers, calls `inflate` or `lzma_code`, and translates the status. I prefer a template with a lambda to a virtual decoder interface. The interface would need a class per library just to hold one stream, and the lambda inlines and reads right next to the library's own setup. A helper that only classifies status codes would be smaller, but it would leave the loop itself duplicated, and the loop is the part I want to share.

I need to keep the order of checks exact. Stream end is tested before damage. The damage branches leave out `Z_STREAM_END` and `LZMA_STREAM_END` explicitly, so an end is never also counted as a fault. The no-progress check must still come before the cut-short check. The old combined branch for "produced and used both zero" sent the case with no input left to `kCutShort`. In the new form that case falls through to the second test, which requires only that nothing was produced and no input is left, so it gives the same answer. The zlib path clamps both lengths to 0xFFFFFFFF. I keep computing the used and produced counts from the `uInt` values captured before the call, not from the unclamped sizes, so a clamped call is never counted as consuming more than zlib saw. LZMA uses `size_t` directly, as it does now.

Cleanup is the other point to watch. The shared loop returns from inside itself, so `inflateEnd` and `lzma_end` have to stay in the callers, after the loop returns. That way they run on every path, as they do now with the `break`-based loop. The messages stay as they are: the preset-dictionary text, zlib's `msg` with its fallback, and the three LZMA texts.

Nothing outside these two decoders should need to change. The result type and the `Pipe` contract are untouched. I should still check whether any other decoder in the project has its own copy of this loop that could move onto the shared one.

Tests should fix the behaviour for both formats. A complete stream gives `kComplete`. A truncated stream gives `kCutShort`. Corrupt data gives the expected damage text. Output that reaches the limit gives `kLimit`. A zlib body that asks for a dictionary gives the preset-dictionary message. I would also like a case where input remains but the decoder makes no progress, which should report `kNoProgress`, though that may be hard to trigger with real libraries.